The command-line side of the SIOPE file generator has no way to get the reports of a run as files. On a server with no display, the lists of receitas and despesas that were not imported, and the receita and despesa reports, can only be viewed in the desktop program. Users want a `relatorio` command that writes one report of the last run to a PDF, and a way for `gerar` to save the reports of the parts it exported. Both must work with no display and no platform set.

Today main always builds a plain QCoreApplication, then takes the arguments from it, drops the --pasta part and dispatches on the first word. That is enough for the commands that only read and write data. Drawing a report to PDF is different, because it needs fonts, so it needs a QGuiApplication. A QGuiApplication in turn needs a platform, and on a headless machine with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM it would fail to start.

I don't want every command to pay for a GUI application, so main will ask a helper, aplicacaoDoComando, to choose. The application has to exist before anything is parsed, so the helper scans the raw argv for "relatorio", "--pdf" or "--pdf=...". Only then does it build a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen when the user has set none, and it quiets the XDG_RUNTIME_DIR warning while the object starts. The scan is rough: a folder literally named relatorio would also get the GUI object, but that costs nothing. Because the object is now held through a unique_ptr, main reads the arguments through the static QCoreApplication::arguments(). The usage text gains a line for relatorio, and the command is wired to comandoRelatorio. That command and the --pdf option of gerar live elsewhere and use the shared gravarRelatorioPdf.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then run gerar with --pdf and check the four files and their title lines. Next it runs relatorio receita and checks that the pages match the ones from gerar. Last, it checks that an unknown report name exits with status 1 and prints the list of valid names.